When a user starts a send, any inline picture whose file has gone missing is quietly dropped, and the mails go out without it. Nothing at all is checked up front for ordinary attachments. A mail should never go out short of what the user attached. If an attachment or inline picture is missing or cannot be read, the send should not start, and the user should see a message that names the file. Separately, when a run ends but some result files could not be written, the failure text should list those files and say that they will be written again later.

Right now StartSend asks for confirmation and then runs std::erase_if over job.inlinePictures. Any name whose file does not exist under WorkFolder()/"HtmlImage" is removed. The run then goes ahead with fewer pictures, and attachments are not looked at before the run. That silent drop is the problem. The user chose those files and gets no sign that they are gone. An existence check would also pass a folder or a file that fails on read.

I'll replace the filter with a call to JobFilesProblem(job) from the message builder. If it returns a non-empty string, StartSend shows that text with ShowMessage and returns NotStarted. The builder already holds the name checks and the open-and-read-one-byte test, so a pre-check there makes the same judgement as the real build, and the two cannot drift apart. With the filter gone, the DataFolder and algorithm includes are no longer needed. Edge cases: a folder sitting where a picture should be, a file that opens but fails on read, and a name that is not plain. All should stop the start.

In FailureText, when result.journalKept is set, I'll append a note saying the results could not be written, asking the user to check free space and write permissions, and listing each path in result.unwrittenFiles. Tests should pin down the following for missing and unreadable attachments and pictures. The confirmation box comes first. The message names the path and the reason. No mail is sent, no journal, progress file or log is left behind, and the receivers list is untouched.